The size reported for a recording on disk is wrong in two cases. When the title or name exceeds the parse length limits, only the information file is counted. When the parts have lower-case ".avr" names, they are not found at all. Existing recordings should be sized from all their parts, whatever their name length or extension case.

Today entry_bytes calls RecordingName::parse on an ".avr" path. When parse fails, for example because the title is longer than MAX_TITLE_LEN or the base name is too long, it returns only the information file's size. Those length limits are meant for names we create. Files already on disk should be taken as they are. There is a second problem: part_file_name always builds ".AVR" names. A recording whose parts are written as ".avr" would then look for files with the wrong case, and on a case-sensitive disk it would probably find none. So I'm switching to RecordingName::fields_of, which extracts the fields without applying the limits and also keeps the extension. I'm also using the part_file_name overload that takes the parsed name, so each part keeps the case of the given extension.

I keep the parts <= 0 fallback exactly as it is. The same reasoning applies in parts_above and copy_recording, so both switch to the new fields_of and part_file_name overload as well. info_file_of now follows the case of the part's extension too. Tests should pin down three things. First, an over-long title still yields its fields and correct part names. Second, a lower-case part's size is summed using a lower-case ".avf" information file. Third, an ".AVR" path still maps to ".AVF".